Two of our benchmark programs, the SQLite layer benchmark and the entity store benchmark, each carry their own copy of the same setup. Both run seven repetitions, keep the fastest run, and print layer-versus-raw ratios after the results table. The copies have already begun to drift, for example in how many decimals they print. I want this behaviour defined once and shared, so every benchmark measures and reports ratios the same way. A later change to the repetition count or the output format should then touch one place rather than every benchmark.

Each benchmark file defines its own `fastest` statistic. It also has its own `configure`, which sets milliseconds, real time, seven repetitions and a "min" statistic. Last, it has a `RatioReporter` subclass of `benchmark::ConsoleReporter`. That reporter records `GetAdjustedRealTime()` for every run whose `aggregate_name` is "min", keyed by function name. Its `printRatio` prints both times and their quotient and skips the line when either name is missing. The two copies differ only in wording: one labels the first value "layer" with one decimal, the other labels it "store" with two decimals. That difference comes from copying, not from any real need.

I'm moving `configure` and `RatioReporter` into a small support header under a `bench` namespace. Both files will include it, apply `bench::configure` in their `BENCHMARK` registrations and construct a `bench::RatioReporter` in `main`. I considered a shared base reporter with per-file label overrides. That keeps the drift alive for no gain. A neutral label and one fixed precision in the shared `printRatio` are simpler. The call sites pass (what, slower, baseline), so the existing `printRatio` calls in `main` stay unchanged. The printed text will probably change slightly for at least one of the two programs. Anything that parses that output still needs a look.

Edge cases carry over as they are. The reporter must still ignore non-aggregate runs and other aggregates, and it must still skip a ratio when a benchmark was filtered out with `--benchmark_filter`. The removed helpers drop some uses of headers such as `<map>` and `<algorithm>` from these files. Those includes should be checked and the shared header made self-contained. The build files also need to see the new header for both targets. To check the result, I'd run each program with a filter that excludes one side and confirm that no ratio line appears. A full run should print both ratio lines computed from the "min" rows.